When a server scan finds a server that answers the scan but cannot actually be connected to, the alias list still needs sensible handling. The scan should list the found server, report the connection failure once as an error, leave the previously entered aliases untouched, and restore the hourglass cleanly. Nothing from the failed attempt may stay running, so the window keeps working for the next connection.

The scan button fills DBServerName with whatever answers within ScanTimeOut. It then probably goes on to fetch aliases from the first server it found. In this case only a second answerer is running on 127.0.0.1 and no real TCP server, so that alias query fails. I need the failure to surface as exactly one entry in dialogs_.errors, with no informational message. DBAlias must keep "Alt" instead of being cleared or filled with junk. The hourglass has to be balanced, with depth back at 0 and exactly two calls, which I read as one set and one restore. The error path is the risky part: an early return or exception there could skip the restore or leave a half-open connection or a scan object behind.

The test should pin down the aftermath too, not only the visible state. After the scan I start the real TCP server, type 127.0.0.1, and enter an alias. That must add no new error and must list "BELEGE", which shows no leftover scan state gets in the way. The production code that handles the alias fetch probably needs a look so its failure path reports once, keeps the existing items, and cleans up the same way the success path does.